Entering many work-report lines in one session slows down over time. The list of remembered descriptions grows with every line and lasts as long as the program runs. Each save scans that whole list for duplicates. Each card also rebuilds the list of texts it offers. Entering lines should stay quick after thousands of entries. The order stays most recent first, no text appears twice, and each text keeps the activity type it came with.

Today WorkReportsState::RememberedDescriptions is a vector of (text, type) pairs, and each use of it costs time in proportion to its length. RememberDescription scans it with any_of before inserting at the front, which also shifts the whole vector. OfferDescriptions copies every text into a fresh QStringList on each card. The spec's opening step builds a temporary std::set from all the entries just to append the presets and the file's lines without duplicates. Since the list never shrinks except when OfferOpenRepairs clears it, a long session makes each line slower than the last.

I want a small class that keeps texts and types in two parallel QStringLists plus a QSet<QString> for membership. AddFirst and AddLast skip a text already known, so callers drop their own dedup. Texts() hands out the stored QStringList so the card can share it, since Qt containers are implicitly shared. empty, size, front and clear keep the names callers already use, and clear must empty all three containers so they never drift apart. The alternative of keeping the vector with a side set would still copy texts for every card, so a class owning both is cleaner. The types are only read through front(), so QStringList is enough for them. A benchmark should compare per-line CPU time early in a long series of lines against late in it. A unit test should check that order, dedup and types hold across AddFirst, AddLast and clear.